The tests still reach the cell plane through free functions in the Life namespace: GetCell, SetCell, PlaneEmpty, ComputeNextPlane, CommitGeneration and OwnRulesSelected. They also include the engine's planes header directly. Meanwhile the generation count, field size and rule sets are already read off Life::Engine. The tests should drive everything through that one engine object and include the program-state header instead of the core planes header. That way they exercise the same interface the program uses, and they will not break when the free functions go away.

Today this test file includes the core planes header and calls free functions to touch cells. It uses Life::GetCell in the grid-off check and Life::PlaneEmpty after the field is reset. Around the field-options OK it uses Life::SetCell and Life::GetCell to check that a cell drawn before OK survives. The same test already reads Life::Engine.FieldCols and Life::Engine.Generation. So the state lives in the engine object, and the tests are split between two ways of reaching it.

The cell operations are now members of Engine, probably declared through the program-state header. So I switch the include to that header and call Life::Engine.GetCell, SetCell and PlaneEmpty. I could keep thin free-function wrappers so the tests need no edit. I'd rather not: that leaves two entry points to the same plane and hides which object owns it.

The same rename has to run through the other test files. The startup and snapshot tests use SetCell, GetCell and PlaneEmpty. The rules tests also call ComputeNextPlane, CommitGeneration and OwnRulesSelected. The zoom tests use SetCell and GetCell, including the negative-column and beyond-FieldCols margin cases. Those margin cases are the ones to watch. The member SetCell has to accept the same out-of-range coordinates and map them to the same bits as before, or the test that the margin bits stay hidden in the zoom will start failing for the wrong reason. Any other caller of the old free functions, in the UI or elsewhere, still needs a look so the build does not break.

No behaviour should change, so I add no new assertions. The existing ones already pin down the important points. The grid-off redraw must keep cell (2, 3) alive. The field reset must leave the plane empty while Generation stays 7. A cell set before the field-options OK must still be there after it. In the rules tests, a blinker must die under empty rule sets, and birth from zero neighbours must follow the rule mode. All of these should pass unchanged once they go through Engine.